When a despatched quantity typed into the despatch advice's lines grid falls below what the line has packed, the refusal box is raised from inside the control's own check. The grid's cell editor has no say in it. The editor should own the refusal: it shows a given text with the critical icon, or refuses quietly, and the editor drops the edit in the same way every time.

Today CellEditorOptions::accept is a bare std::function<bool(const std::string&)>. Acceptable runs CheckNumeric and then calls it, and the comment says the check "shows its own box". NotBelowPacked in AwizoWysylki is therefore non-const and raises the line dialog's box as a side effect. This mixes the decision with the UI, and each caller has to reproduce the title and icon itself. I'll wrap the predicate in a small struct that holds the predicate (`accepts`), a refusal text and a refusal title that defaults to kMessageTitle. Acceptable shows that text through container_.Message with MsgIcon::kCritical when the value is refused and the text is non-empty. An empty text refuses quietly, and an unset predicate takes every number. NotBelowPacked becomes a const pure check, and the despatch control passes kBelowPackedText as the refusal text.

Edge cases matter. The check must still run only after the text parses as a number, so "abc" gets only the numeric-error box and the predicate is never asked. It must see the text a commit would write, for example "3,00", not the "3" that was typed. A refusal drops the edit on Enter, on Down and on the box losing focus to another cell. The cell stays unchanged, the box is hidden and after_commit does not run. The tests should cover both the shown and the quiet refusal, and check the message's text, title and icon, plus the accepted path.